The home panel works out "today" from a clock on the data module and reads the operator from the global settings. Elsewhere the app now takes the date and the logged-in user from one shared clock and one current session. The panel should do the same, so its figures agree with bills and menu rights, and tests can fix the date in one place.

In THomePanel::Refresh I take today's date from dm->Now().date(). I get the menu rights by passing Glob().sUserCode to TRights::MenuRights, and then Load the figures for that date. The rest of the app is moving to TClock and ActiveSession(). Bill input sets dDate from TClock::Today(). The main window, the menu rights helpers and the user manager read sUserCode through ActiveSession(). The test fixtures now pin the time with TClock::Set and no longer assign Acc.Dm().Now. Once that is done, a test that freezes the clock would still let this panel follow Tdm::Now. That is probably the real time, not the pinned date, and the panel would show figures for the wrong day.

So I include datastore/TClock.h and call TClock::Now().date(). I keep the early return when Tdm::Instance() is null, because Load still needs dm, and I leave the TDbError handling alone. A test should pin TClock and check that the home figures use the pinned date and the rights of the session's user code.